Each time a query is opened, read and closed, its row blocks go back to the system and the next run faults fresh pages in again, row after row. Pooled blocks should survive between results, bounded in size, and still be released when a client's service object goes.

Today every RowStore bumps liveStores under poolLock, and the destructor swaps the whole pool out and frees it when the count reaches zero. A client that runs one query at a time hits zero after every close, so the pool never carries blocks from one result to the next. The existing test even needs a "keeper" store alive just to keep the pool. A tidier count would not help: the trouble is tying the pool's life to the stores at all. So I drop liveStores from the constructor and destructor. The pool is already bounded by kPoolLimit blocks of kBlockSize, which comes to 32 MiB. Emptying it then falls to releasePool, probably reached through ReleasePooledRows. I make releasePool free the swapped-out blocks after the lock is released, as the destructor used to.

The header comment has to say the pool outlives the stores and why. The test loses its keeper and instead starts by emptying the pool through a ReleasePooledRows owner, since earlier tests leave blocks behind. It has to pin down that pooledBlocks stays above zero after the last store is gone, and drops to zero only once an owner is destroyed.